When the Windows service cannot write its log (the folder is missing, a file sits where the folder should be), nobody finds out, and the lines are simply lost. The log should tell its host once when writing starts to fail and once when it works again, handing over the lines it missed, bounded to fit one event log entry. A run that ends while still failing should hand over its missed lines too. Separately, the log's escaping should also cover NEL, LS and PS, so that no line splitter sees a forged line end.

Today the log escapes control bytes in one style and C1 controls in another. C0 controls and DEL come out as \x00, \x07, \x1b and \x7f. A C1 control such as the CSI byte comes out as a lowercase \u009b. NEL is itself a C1 control, but nothing pins what happens to LS and PS. A reader that also ends lines at U+0085, U+2028 or U+2029 could still be fooled into seeing a new entry. I want one form for every escaped character: \u followed by four uppercase hex digits, as JSON writes them. The upload test then needs no separate rule to decide whether a logged parameter_event batch matches the body posted byte for byte. It also checks that the log has no byte a common splitter takes for a line end. The existing case becomes "nul\u0000bel\u0007esc\u001B[31m del\u007F", the C1 case becomes \u009B, and a new case covers NEL, LS and PS. Plain non-ASCII text and a truncated lead byte still pass through as they are.

The larger need is the unwritable log. On Linux someone sees stderr, but the Windows service has nowhere to say that its log is broken. A report for every failed line would flood its event log. So I give the log settings a report_state callback taking a failing flag and a text. The service points it at its event log, and the log calls it only when the state changes or when a run ends while failing. CheckLogWritable probes the log up front, and if that fails it makes the first report, whose text says it cannot write the log. Lines logged while failing are held, not reported. The first line that writes again triggers a single recovery report, which says "3 lines were missed" and lists them after "missed:".

I deliberately do not replay the missed lines into the file once it works again. They would land out of order and with stale context, so the test checks that "three" never reaches the file while "four" does. When a Log call itself is the first to fail, its onset report carries that line ("The line: six"). That line does not count toward the missed total; the test expects exactly "40 lines were missed" later.

The held text must be bounded, because an event log entry has a size limit. I keep missed lines up to a byte budget, kMissedBytes, while still counting every line. When lines are dropped the report says they were "not kept". The test logs forty 1000-byte lines and requires the final report to stay within kMissedBytes plus a small allowance for the header.

The end of a run is the other edge. If the service stops while the log is still failing, the held lines would vanish silently. FinishLog therefore hands them over in one last report that is still marked failing. A second FinishLog must report nothing more, since shutdown paths can run it twice.

The test walks through the whole cycle. It puts a file where the log folder belongs, probes, logs three lines, and clears the obstruction. It logs again, fails again with oversized content, and finishes twice. At each step it asserts the exact number of reports, so that neither a report per line nor a report during healthy writing slips in. The other test files are probably adjusted alongside this one. The Windows service tests now use a helper for counting rows, and the upload test checks the log's line ends end to end.